QvSmlPciEventType only spans the event types it lists, so a 32-bit value a caller passes that falls outside that set, including a negative one, is not a valid value of the type. Every 32-bit value should be valid for this enum, matching the other public enums, so callers can pass any value without undefined behaviour.

Today QvSmlPciEventType ends at QV_SML_PCI_EVENT_MMIO_INV = 4. Its range of values is therefore tiny, and the compiler may choose a narrow or unsigned underlying type. In C++, converting an integer outside that range to the enum is undefined. A caller may also pass a newer event code the library does not list, so the enum has to cover the whole int range. Several sibling enums are getting the same treatment. Some of them already carried a single 0x7FFFFFFF upper bound, which still leaves negative values outside the range. I am adding a pair of bounds: a minimum written as -0x7FFFFFFF - 1, because a literal 0x80000000 is not an int, and a maximum of 0x7FFFFFFF. Together they force a signed 32-bit range. A fixed underlying type like ": int32_t" is probably not an option because the header has to stay plain C.

MMIO_INV now needs a trailing comma. The new names must not clash with other enumerators. These bounds are not event types, so I still need to check any code that iterates up to the last enumerator, sizes a table from it, or uses the enum in a switch with a default. A test should assert that the type is 4 bytes and that the existing values 1 through 4 keep their numbers. It should also check that -1, INT_MIN and INT_MAX convert to the type and back unchanged.